The headline list object that the main controller exposes as `Parts().Headlines` does too many jobs. It holds the rows, the selection, sorting, keyboard navigation, cell formatting and bulk marking commands all in one type. I want the list itself to stay a small model of rows and selection, with the other concerns split out beside it. That keeps each piece easier to test and change. The controller tests should follow the new shape.

Right now `controller.Parts().Headlines` is the `present::HeadlineList` itself, so these controller tests call `RowCount()`, `Item(row)` and `SelectRow(0, true)` directly on it. Once `Headlines` becomes an assembly that owns the list, the row-level calls have to go through `List()`. Sorting moves up to the assembly itself, and key handling and bulk marking move to its navigator and command parts. In this file the only uses are counting rows, reading titles and selecting a row, so each becomes `Headlines.List().…`. What the tests check stays the same: two headlines after start-up, the title order used by `Titles()`, and the summary page served for the first selected row.

I considered keeping forwarding methods on the assembly so callers would not change. That would hide where each responsibility lives, and callers would keep relying on a fat interface, so I update the call sites instead. Other places need the same treatment. The paint filter, the sync dock test and the benchmark's `Usable` check read `RowCount()`, and the benchmark also sorts by title, which now goes through the assembly. The page tests use focus, selection, bold and marking. Bold becomes a free `present::RowBold` call that takes the settings' `ListBold` flag. Cell text becomes a free `CellText` on an item, and bulk actions use `store::BulkAction::kToRead`. The tests should still show that selection and focus survive a sort, that the row count matches, and that selecting row 0 navigates to `shell::kSummaryAddress`.